The Ajuda menu has no way to reach the program's own guide: it offers only "Dicas" and "Sobre Tesourim". Addresses from the about box always open in the system browser, even when the page ships with the program and could be shown in the "On-line" page.

Printed reports also lack a subject. Nothing on them says which month or filter the ledger covers, or which account a bank statement belongs to. The Excel export dialog suggests no file name for the month being exported.

Wanted: a "Guia do Tesourim" entry, shipped pages shown inside the window, reports titled by month and filter, and a proposed workbook path.

Today the main window's Ajuda menu builds only "Dicas", a separator and "Sobre Tesourim". SobreTesourim1Click hands the about box `openAddress` directly, so every link in that box goes to the system browser. The main window already has an `onlinePage_` inside `cxpagecontrol2` that can display a page, but nothing routes help addresses to it. I also want an entry that opens the guide's home page.

I will put the routing in one method, `showAddress(const QUrl&)`. If `HelpPages::isShipped` says the address is one of the pages installed with the program, I switch `cxpagecontrol2` to `onlinePage_` and call its `showPage`. Any other address still goes to `openAddress`. The about box then receives a lambda that calls `showAddress`. The new "Guia do Tesourim" action calls it with `HelpPages::homePage()`. That way a shipped page that the about box links to also opens inside the window.

I considered deciding shipped versus external inside the about box or inside the online page. I rejected it: only the main window knows about the page control, and the about box should not know there is an on-line tab at all. The action needs a member, `GuiaTesourim1`, declared in the header beside `Dicas1`. It also gets an object name so tests can find it. The header should document `showAddress` as public, since tests may drive it directly.

The report links are currently added with only the list of grids, so the previews carry no subject. `PageReportLinks::addTo` will take a list of subject functions as well. The first is built from `ReportTitle::ledgerSubject(ledger.month(), ledger.filter())`. It is evaluated at print time, not captured once, because month and filter change while the window lives. I capture `core_.ledger` by reference, which holds because `core_` outlives the printer. The second subject prefixes the fee account name from `core_.accounts.feeAccountName()` with " · ". When that name is empty it falls back to the plain ledger subject. This probably matches the bank statement link, second in the grid list. I need to confirm how `addTo` pairs subjects with links and what the remaining links get when no function is given.

For export, `chooseExportFile` calls `WorkbookSaveDialog::ask(this)` with no suggestion. I will pass `proposedWorkbookPath(core_.ledger.month())`. The month is read when the dialog opens, not when the lambda is built. I still need to check that `ask` accepts the extra argument and that `proposedWorkbookPath` handles a month with no data. The forecast page's export path may need the same treatment.

Tests should pin several things. Triggering "GuiaTesourim1" must make `onlinePage_` current and show the home page. A non-shipped address given to `showAddress` must reach `openAddress` and leave the current tab alone. A shipped link clicked in the about box must land on the on-line page. Changing the ledger month or filter before printing must change the preview's subject. The second subject must appear with and without a fee account name. The export dialog must open with a path derived from the current month.